When a grid is created while the window has no size, for example under a director with no view, grid creation fails but logs that there is not enough memory for the texture. That misleads anyone debugging. It should still fail and answer null, with a log line that names the real cause.

Today `CCGridBase::initWithSize` gets a width and height, probably from the director's window size. It allocates through `calloc` only when both are non-zero and otherwise hands a null pointer to the `unique_ptr`. The `!data` check that follows then treats a zero-sized window as an allocation failure and logs "CCGrid: not enough memory for a %ux%u texture". With a director that has no view, the user is told memory ran out, which is false.

I'll check `!width || !height` before allocating, log "CCGrid: the window has no size to draw into" and return false. The `calloc` then runs unconditionally, so the memory message only appears for real allocation failures. Changing just the message text would not separate the two causes. In the existing test I'll purge the shared director so that the next one probably has no view. I'll null the local `director`, capture the log, and assert that `CCGrid3D::gridWithSize(ccg(2, 2))` is null and that the new line appears.